The comparison window shows five narrow grids side by side, and they do not fit their columns to the space they have. The word-ordinal column can grow wider than the whole grid, because the header sizes itself to the tall Arabic font. The name column then gets squeezed, and a horizontal scrollbar appears. After the comparison is refreshed, the hidden number column may also show up again. Each grid should always fill its width exactly, with no horizontal scrolling. The ordinal column should be just wide enough for its header and a five-digit number, and the name should take the rest. Picking a row should still report it.

Today, attach() configures each grid once, right after setting its ComparisonTableModel. It hides comparecol::Number, puts comparecol::Name in Stretch mode and sizes comparecol::Ordinal with ResizeToContents. The grids use Amiri at 12 points. The header's minimum section size follows that tall font, and the ordinal header text «رقم الكلمة» is wide. So ResizeToContents can make the ordinal column wider than a narrow grid. Stretch cannot shrink it, so the name column collapses and the view scrolls sideways. These are five columns in one window, so each grid is narrow, and this is the normal case, not a rare one.

There is a second weakness. All of this setup happens only once, but refresh() calls c.model->reload() every time. If reload resets the model, the header probably loses its section state. The number column could then reappear, and the sizes could fall back to defaults. I want the layout to be set again after every reload, not only at attach time.

Tweaking the resize modes, for example by giving Ordinal a fixed size and keeping Stretch, would still leave the font-driven header minimum in charge. I would rather own the widths directly. I will lower the horizontal header's minimum section size to 20, which is well under the ordinal width I want. I will also turn off the horizontal scrollbar. A fitColumns helper then gives Ordinal at most kOrdinalWidth (80, room for the header and five digits) and gives Name everything the viewport has left. I will call it from refresh(), after re-hiding Number. Widths set by hand do not follow resizes, so I will also install an event filter on each grid's viewport. On QEvent::Resize, the filter finds the matching column and refits it, then passes the event on to SecondaryWindow::eventFilter. The header needs an eventFilter override and a static fitColumns(QTableView&) declaration.

The edge cases are in the arithmetic. Before the window is shown, the viewport width can be zero or tiny. I cap the ordinal at half the viewport width, so on a very narrow grid the name still gets at least as much room as the ordinal. I clamp the name width at zero with std::max so it never goes negative. The filter loop checks that c.grid is not null before comparing viewports, in case an event arrives for a grid that is still being built.

While touching attach(), I will also change how the row pick is reported. It currently listens to currentRowChanged and ignores invalid indexes. The current index can move without the user actually selecting anything, for instance around a model reset. I will switch to selectionChanged and report the row of the first selected index when the selection is not empty. The grids are in SingleSelection mode, so the first index is the picked row. I should check that rowSelected does not depend on firing when the current index moves without the selection changing.

A test should pin down a few things. After showing the window and resizing it, each grid's ordinal width plus name width equals its viewport width, and the ordinal never exceeds 80 or half the viewport. No horizontal scrollbar is visible. The number column is still hidden after refresh() reloads the models. Selecting a row in any grid calls rowSelected with that grid's id and the right row. A very narrow window should give non-negative widths and no crash.